A recording whose copy or download was cut off is only recognised today when its header carries an index to check against. Files such as Matroska without cues or MPEG-TS go unnoticed, so an export that reaches past where the pictures stop comes out short of picture and sound with no warning, and the player can sit on a black frame. We need wider detection of where a file's pictures really stop, and one plain sentence for the export and the player to show the user. Tests also need a way to count both a file's pictures and its seconds of sound.

Today `MediaInfo` records `dataEnd` only as the last indexed picture whose data lies inside the file. If the demuxer gives no index from the header, nothing is found. `MediaInfo` also has no record of where the file says the picture ends, so the player cannot tell a picture that simply ends before the sound from one that was cut off. `StretchFrames` offers `beforeShown()`. `Composition::arguments` then works out for itself the point halfway from that frame to the shown one, or 5 ms before the first frame. That rounding rule belongs beside the frame data, so I am replacing `beforeShown()` with `firstKept()`, which returns that point directly. The composition then simply calls it.

In the implementation, `dataEnd` should trust the index only when its last entry reaches within 2 s of the stated length. An index the demuxer builds while reading holds only what it has read so far. Otherwise, and only where the format allows byte seeks, I read the packets in roughly the last 4 MB. If the picture ends before the sound, the file is not cut, since a cut stops every stream early, so that case must not count. I am adding `pictureEnd` to `MediaInfo`, with 0 meaning not known, so the player can keep it in its `Facts` next to `dataEnd`. I am also adding `picturesStop` to `StretchFrames` for a stretch that runs past the last picture.

`picturesNow` counts pictures only. I am turning it into `heldNow`/`held`, which returns pictures and seconds of sound from one pass over the packets, with nothing decoded. Tests can then check that an export is whole in both streams. Its callers have to change.

The wording is needed in two places: the export refuses a piece that ends more than 0.1 s past `dataEnd`, and the player reports a seek that never shows a picture. So `endsEarly` and `noPictureAt` live here. The `Records.h` include probably moves from the player to the media file along with them. I am dropping the `stretch` span from `StretchFrames`. Any reader of it still needs a look. Tests should pin down `firstKept` both with and without an earlier frame, `held` counts on files with and without sound, `dataEnd` on a truncated Matroska file without cues, no `dataEnd` where only the picture ends early, and the render failure message.